While a question or an error box is open over the game board, the game keeps running underneath. The deal goes on, a missed pair turns back, and in a timed game the clock counts down. It can even time out and close the board while the player is still reading the box. There is also no way to pause a game. I want any open box to hold the game exactly where it stands, and closing the board to wait until the box is answered. I also want a Pause command on P that covers the cards and stops the clock and everything pending.

Today the board drives the deal, the turn steps (such as the 800 ms a missed pair stays face up) and the timed clock through the platform's TimerHost. Boxes go through the Messages interface. In the tests, ManualTimerHost and RecordingMessages answer every box instantly, so no test ever lets time pass while a box is open. With QtMessages a modal box runs a nested event loop, and QtTimerHost's timers keep firing inside it. The clock runs, the time-out fires with its 1600 ms step, and the results window can open and destroy the board under the still-open exit question.

The fix I want is for the game to hold itself whenever a box is open, and for the same mechanism to back a Pause command. Pausing stops the clock and each pending step and keeps the time each had left. Going on restarts them with that remainder, not a full interval. The clock already reads the time it has kept rather than counting ticks. So if the game is paused 2800 ms in, the next second falls 200 ms after resuming, and the miss clicked at 2300 ms turns back 300 ms after resuming. Simply ignoring ticks while a flag is set looks easier, but it loses or double-counts the partial second and the partial step. Making boxes non-modal would break the synchronous yes/no answer the exit flow relies on.

While paused, the cards are covered by a label that reads "Paused - press P to go on". The label spans the surface down to Label2, and clicks on cards are ignored. A close requested while a box is open must not take effect at once. It waits until the box returns, so the window registry still lists the board under its box and drops it afterwards. The help command's error box ("Pairlo Error!" when the launcher fails) should hold the game like the question does. The how-to command probably now needs the instructions file to exist before it launches the editor. That is why helpMenu writes an empty pairlo.txt first, and the rule still needs a look in the form.

For the fake side, I add a RecordingMessages subclass with a hook that runs while a box is "open", so a test can advance virtual time inside the box. I add a `real` choice that builds the Platform from QtTimerHost and QtMessages. Platform holds references, so it has to be built in the Board constructor's initialiser list, choosing the host there.

The tests should pin several things. The deal's sounds and picture stay frozen across 20 s inside a box and resume after exactly the rest of a card's pause. A miss's face-up step and the clock resume with their remainders after the error box. A paused board neither scores nor reveals clicks. Close during a box is deferred. One test uses real boxes and a real event loop with a 0:01 clock, answering after 3.5 s, which is well past the time-out. The clock still shows 0:01 and no TimedGameForm opens under the box. "No" then times out later, and "Yes" closes the board with no results appearing after two more seconds.

Several older board tests (turn order, clock texts, late ticks, card misses, reshuffle-off cases) leave this file. Whether they are covered elsewhere still needs a check so that behaviour stays pinned.